Some test sources do not match the project's formatter output. Long expressions are wrapped by hand in places where the formatter wraps them differently. The result is noisy diffs and failing format checks. The test code should be reformatted to match the formatter's style, with no change to behaviour, so that format checks pass again.

In the admin-scripted test, the loop builds a pending entry holding identity, device_id and key_packages. It also stubs the MLS pending endpoint with a reply body that has empty to_remove and the pending to_add. Both calls are wrapped by hand. The json object starts on the same line as push_back, and the reply body is split after QByteArray::fromStdString(. The formatter prefers another layout. It breaks right after the opening parenthesis so the whole Json initializer fits on one continuation line, and it puts the status and the body on the same indented line after HttpReply::json(. I'll apply that layout rather than invent my own. Hand-tuning would drift from the tool again the next time someone runs it.

The change is whitespace only. The same keys, values, endpoint strings and reply codes stay in place, so the test's assertions about epochs and commit counts are not affected. Sibling test files need the same treatment, and one there also gains a printer for a parameter struct. The checks to pin down are that the formatter reports no further diffs and that the suite still passes.